Several test fixtures each carry their own private copy of the same small helpers: one writes bytes to a file and fails the test if it cannot open it, another reads a file back and returns "(none)" when it is missing, and some also have a sorted folder-listing helper. The copies are identical, so they drift apart easily and clutter each fixture. I want one shared set of test file helpers in the test support code, used by the copy-from-A dialog tests and the other file-handling tests, with the tests themselves behaving exactly as before.

Right now the frmCopyFromATest fixture defines two static members. write opens a QFile for WriteOnly, does ASSERT_TRUE on the open, and writes the bytes. read opens for ReadOnly and returns readAll, or the literal QByteArray "(none)" if the open fails. FloppyTransferTest, the melody file commands fixture, and ComposerFilesTest each hold the same read and, in most of them, the same write. The melody commands fixture also has an entries helper that lists a folder with AllEntries | Hidden | NoDotAndDotDot, sorted by name. The bodies match word for word, so a change to one, such as a different sentinel string, would have to be copied into all of them by hand.

I'll put free functions in a support header next to FailingFileSystem.h and QStringPrinter.h and name them WriteTestFile and ReadTestFile. I'm choosing free functions over a common base fixture because these fixtures derive from different bases: testing::Test for some and ComposerFixture for ComposerFilesTest. A shared base class would tangle their inheritance just to pass around two stateless utilities. The folder listing helper goes in the same header as FolderContents so the melody commands test can use it too.

The hard part is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they are written in, and that function has to return void. So WriteTestFile must keep a void return. Also, a failed open only ends the helper and not the calling test. That matches today's behaviour: the current write is a static member with the same limitation, so nothing gets weaker. ReadTestFile has to keep the exact "(none)" sentinel. That way an expectation on a missing file still fails with a readable value and doesn't compare equal to an empty file by accident. FolderContents must keep the same filter and QDir::Name sort, because the melody test compares against an ordered QStringList.

In this file, every call to write and read becomes WriteTestFile and ReadTestFile, and I add the include. The dialog() factory, the MelodyFolder setup in the constructor and all the assertions stay as they are. The QDir include is still needed for the entryList count checks. Whether QFile is still used directly here once the helpers are gone needs a look. The other fixtures get the same treatment. The melody commands test can also swap its hand-built soprano tune for a shared melody fixture while I'm in there, though that is separate from the file helpers. The support source has to be added to the test target's build list if it isn't header-only, and that needs checking.

No new test is needed. The point is to keep behaviour the same, so the existing tests are the check. ListsAOnceAndCopiesTheSelectionIntoTheCurrentFolder should still see "new one" and "new two" copied in, with exactly two files left. NoDriveAIsReportedAndAFailedCopyRefreshesNothing should still read "old one" after the ENOSPC failure. If any of these start failing or reading "(none)", the shared helper has drifted from the old copies.